The memo view repeats the same small rules in several places. The scroll bar's geometry is worked out in three spots. The margin above the first line is computed three ways. The selection is turned into clipboard text twice. A change to any of these rules can therefore update one copy and miss the others, and the painted text, hit-testing and scroll shift drift apart. A few accessors and one-line wrappers also seem to have no use. Each rule should live in one place, with no visible change in how the view draws, scrolls, copies or reacts to the mouse.

Today the widget computes the room above its top row in three separate ways. `TopOffset()` is a member returning qreal, and it reads `top_`. `PrepareFrame` defines its own `offsetOf` lambda taking any `TRow`, because it compares the current top with `paintedTop_`. `RowFits` inlines the same `top == TRow{} ? kMargin : 0` expression for an arbitrary top. All three encode one rule: the margin sits above the first line of the text only. They differ only in whose top row they look at. Painting, `PositionAt`, the scroll shift and the fit test must agree on that rule, or clicks land a margin off and scrolled regions misalign.

I could keep the member and add a second helper for arbitrary rows. That still leaves two spellings of the rule. Instead I'll make `TopOffset` take the row as a parameter and make it static. It needs nothing but `kMargin`, so it can sit in the header next to the comment that explains the margin. Callers pass `top_` where they used the implicit one. The lambda in `PrepareFrame` and the inline expression in `RowFits` become calls to it. The return type changes from qreal to int, which matches the lambda and `RowFits`. The qreal callers, `paintEvent`'s `y` and the subtraction in `PositionAt`, convert implicitly with no loss, since the value is either `kMargin` or 0.

The scroll bar geometry line, `width() - ScrollBarWidth()` across and full height, appears in `resizeEvent`, in the `StyleChange` branch of `changeEvent`, and in `SetVerticalScrollBar`. It goes into one private `PlaceScrollBar`. Toggling visibility, resizing and restyling then all place the bar the same way. The `FontChange` handling and the `update()` in `changeEvent` stay as they are.

`Copy` and `mouseReleaseEvent` both build a Latin-1 `QString` from `store_.Text(SelectionStart(), SelectionEnd())`. A small const helper for the selected text removes that duplication. Both callers still check `anchor_ != caret_` first, so an empty selection is never pushed to the clipboard or the primary selection. The helper has no such guard of its own and doesn't need one.

Some pieces are trivial enough to move inline into the header. `ReplaceSelection` just forwards to `Edit`, and `SetReadOnly` just stores a flag. The public `Anchor()`, `Caret()` and `ReadOnly()` accessors look unused. Before removing them I still need to search the whole project, including tests and any code that reads the widget's state, because deleting a public accessor breaks any caller at build time. If something does use them, they stay. `readOnly_` itself remains, since editing still consults it.

Behaviour must not move, so tests should pin that down. The first visible line is painted `kMargin` down only while the view sits at the very top, and a click in that margin maps to the same position as before. Scrolling from the top by one row shifts the already-painted area by the margin difference plus the row height. The scroll bar ends up at the right edge after a resize, a style change, and toggling it on. Copy and the X11 primary selection carry the selected text, including line breaks, and nothing is placed when the selection is empty.